Operators report texts that are cut off or elided on forms, even when the window has room for them. Examples are resident ID numbers in the owner, customer, blacklist and tenant edits, bank account numbers, addresses, event dates and notes in list columns, the record-count footer of the journal, the room number in the info-query panel, and the room buttons of the vacancy analysis. On a form's first showing, with no saved layout, each of these should show whole. The size test should also check the controls on every tab page, and not only on the page that is open.

The form-size test today walks every registered form, opens it at the size FormRunner::openingSize picks for a 1366×728 screen, and then checks only the QTableViews that are visible. For each one it checks that every column fits unless the columns alone are wider than the screen, and that the viewport has room for three rows. Two gaps follow from that. Grids and edits on tab pages that are not current are never looked at, because they are not visible when the check runs. And nothing checks that text inside a control fits. A column can be "in view" and still be too narrow for the ID number it holds.

The real fixes live elsewhere. GridView now fits its columns to the caption, the footer and the first rows when rows first arrive, up to a cap, and it leaves alone any width that a saved layout set. Its minimum size hint now counts the footer margin. DBEdit gains a widest-text notion: amounts default to a ten-character figure, and ID fields get an 18-character sample through FitIdNumber. This file has to pin those behaviours down at the form level, where operators actually see them.

For the sweep test I turn the table check into a lambda. I run it once as the form opens, and then again after switching each QTabWidget to every enabled, visible tab and processing events. The row floor becomes GridView::kMinimumRows instead of a literal 3, so the test follows the widget's own constant. The lambda also checks each visible DBEdit that has a widest text: the room the edit paints its text into must be at least the advance of that text. To measure that room honestly I compute it the way QLineEdit does, from SE_LineEditContents with the frame width, less the text margins and the edit's own 2 pixels each side. Comparing against width() would overstate the room. I count the lists and edits I check and require more than 40 of each, so that a silent skip, such as everything hidden or a tab loop that never runs, cannot pass.

A sweep over empty forms cannot catch the reported cases, because column fitting needs rows. So I add a second test that seeds the database with realistic rows under a fixed clock: an address, a room, an owner with an ID and a bank account, a fixed expense with a 20-digit account, a customer event with a long note, a lease and a receipt. It also inserts 1,200 extra receipts so the journal footer shows a four-digit count. Then a table of named places opens each form by function code or class name, setting FunctionCode as the dispatcher would. It checks one part of each form: a cell's column width against its text less an 8-pixel padding, the footer text, every visible header caption, a named line edit, a named label, or the room tool buttons after clicking the first building in the tree.

There are edge cases. The column lookup has to search all GridViews, including ones on other pages, and it must require rows, so a failure says "no rows" instead of passing vacuously. The long note is only checked for being listed and fitting within its width. That works only because this sample is shorter than GridView's cap, since longer notes are meant to be elided. The label case also checks that the text equals the room, so an empty label cannot pass. The button case expects exactly one matching button.

Each entry traces its operator-facing name, so a failure points straight at the complaint it guards.